World authors have no quick way to try out a world. They must create a player and unlock houses, gates and books in order, and that progress is saved. Teachers also cannot see how far each pupil has come without opening the game.

Two things are wanted. The first is a `--preview` mode that opens the world with everything reachable and saves nothing. The second is a `--report` option that lists each player's progress, one line per player, as aligned text or as CSV with `--csv`.

Right now `run` only dispatches three actions. `play` opens the main window and then the sound, `check` validates the world, and `help` prints usage. The command-line side now offers `preview` and `report` actions and a `csv` flag on `Request`, so `run` needs a case for each. For preview I don't want a second window loop. I'll reuse the existing play path with a boolean. Before the first frame it tells the start view to start the preview once the maps are loaded, which `StartView::start_preview_when_loaded` is for. Starting immediately would be too early, because the start screen still loads maps step by step.

For the report I'll read `class_progress()` from the class report module and pass it to `write_report` on stdout with the csv choice. When there are no players and plain output was asked for, I'll print a German sentence naming the user data directory from `engine::user_data_dir(APP_NAME)`. That tells a teacher where the tool looked. For CSV I still call `write_report` even with an empty list, since a script expects CSV and not prose. The exit status stays 0 in both cases.

`--world` is still applied before the switch, so both the preview and the report honour it. Tests should check that preview requests reach the preview path, that `--csv` without `--report` is rejected, and that an empty CSV report writes no sentence.